The trelview display-settings window is awkward to use from the keyboard. Tab stops on the up-down arrows beside the two time boxes, although they do nothing useful with focus. The window also does not open with focus on the chosen date-display option. Each radio group should behave like a normal Windows group: Tab enters it at the selected option, arrow keys move and select within it, and Tab leaves it. Screen readers should name the two time boxes by the words after them, "から" and "の間なら表示する". The settings saved on close must still match what is selected.

Today the window builds two groups of three radio buttons, one for the date display and one for the check display. It also has the two read-only time edits kara_Edit and made_Edit with their up-downs kara_UD and made_UD, the ikkai_CBox check box and close_Btn. The existing test pins the tab chain as every radio in both groups, then kara_Edit, kara_UD, made_Edit, made_UD, the check box and the button. So the up-downs take tab focus, and nothing pins where focus lands when the window opens or how Tab treats a group of radios. The radios are currently made by a local helper, and local setDisplayMode and displayMode helpers map them to and from DisplayMode.

I want three behaviours. The first is that the up-downs get Qt::NoFocus and drop out of the chain. The second is that each radio group acts as one tab stop, entered at its checked button, with Up and Down moving and selecting within it. The third is that the time edits carry accessible names taken from the labels that follow them. The arrow-key part is probably already standard Qt behaviour for auto-exclusive radios that share a parent. What needs a real look is where Tab lands on entering a group and where focus starts on opening. I should not reorder widgets in this one form to get that. The other dialogs, the kankyo settings tabs and the price-mode pair in the editor, need the same treatment, so I would rather build the radio groups and the named edits through shared platform helpers. Local code such as timeEdit can then shrink to a call to those helpers. I also expect the local radio and display-mode helpers to go away in favour of that shared code, but I still need to confirm the platform side covers checking a button from a mode and reading it back.

There are several edge cases. The checked radio varies with the file, so the opening focus must follow it: hyoji2 in the day group means focus starts on dt_hyoji2_RBtn, not the first button. Backtab must walk the same chain in reverse. It must also wrap from the day group around to close_Btn and back to the day radio. A mouse click on a radio changes the selection, and a later Tab entry into that group must land on the newly clicked radio, not on whichever button held focus before. Moving the selection with arrows in one group must leave the other group's choice alone.

The close path must still write the five lines. The values come from the file, or "00:00", "23:59" and "ikkai" by default, and then the two display modes. After arrowing the day group to nohyoji and clicking ck_hyoji2_RBtn, the saved lines should end with "nohyoji" and "hyoji2".

For tests, I will change the existing tab-order test so the up-downs are no longer in the chain and are asserted to be NoFocus. A table-driven test will cover three day/check combinations. For each it asserts the opening focus widget, then a full Tab walk through check radio, kara_Edit, made_Edit, ikkai_CBox and close_Btn that wraps back to the day radio, and the reverse with Backtab. Another test drives Down twice in the day group, checks the other group is untouched, and confirms Tab and Backtab re-enter at the new selection. It also covers the mouse-click case and verifies the file written on close.

The last test queries QAccessible for each time edit and compares the Name text with "から" and "の間なら表示する". That catches a helper that forgets to hook the label up as the edit's name. The focus tests need an active window, so each waits on qWaitForWindowActive before reading QApplication::focusWidget.